The level editor can show a puzzle's solution step by step in its panel, but there is no way to take those moves out of the editor. A designer who wants them in their notes has to retype them by hand. The editor should offer a menu command with a keyboard shortcut that puts the solution, in the same form the panel displays it, on the system clipboard.

In BuildMenus the level menu already has actions for stepping through the solution with StepSolution. The solved moves live in figures_->analysis.solution, and the panel's text probably comes from Figure(QStringLiteral("Solution")). I'll add one more action next to the stepping ones that takes that same string and passes it to QGuiApplication::clipboard()->setText. Reusing Figure keeps the copied text identical to what the panel shows. Building a second text version of the moves would risk the two drifting apart. The shortcut is Ctrl+Shift+C, so it stays clear of plain Ctrl+C. I still need to check that nothing else in the editor already uses Ctrl+Shift+C.

The action must do nothing when figures_ is null or the solution is empty, so the clipboard is not overwritten with an empty or stale string. The file needs QClipboard included. A test should check that triggering the action with a solution puts exactly the panel's Solution text on the clipboard, and that it leaves the clipboard untouched when there is no analysis or no solution.